What a page shows during a run (gauge, button look, status and details lines, the connect notice, the run's record) is decided in several places. The click handlers, the stop path and the event watcher each set widgets and recording by hand, so the rules drift apart. Wanted: one place that decides what a page shows at each step of a run, and code that only applies it, so client and server pages behave consistently.

Today the start and stop paths each reset the meter, apply a look, set status and details, and call the recording hooks themselves. watch_run takes a meter, three widget pointers, is_server and an optional ConnectTarget, so it can tell after 5 s of silence that it is still connecting. The same page state is decided in the handlers and again in the watcher. I want a run session, held in the slot beside the handle, that answers each input with what the page should show. A single show_answer applies that answer to the page's widgets and the recording. So watch_run shrinks to the receiver, a bundle of the page's widgets, the slot and the run id. The session it finds in the slot for that run id decides whether the connect notice's clock runs. ConnectTarget goes away, and the header includes the new run-controls header in place of page.hpp.

Stopping has to route through the session when one exists and fall back to stop_current_run otherwise. Events for a stale run id must still be ignored. Tests should pin down the connect notice's timing, what a stopped test leaves on screen, and that a stale run's events never touch the page.